Recording one's own voice for a topic works one text at a time from the recordings window. That makes it tedious to cover a whole pack: a teacher has to pick each text, record it, and work out which texts are still missing. Nothing marks the result as a voice with a name, a speaker and a licence that could be shared with other computers. I want a guided way to record every text of the pack that the voice still lacks, one after another. Before it starts, the speaker should be asked once for a short voice name, a credit and a licence.

Today OwnVoicesWindow lets the teacher record a take, listen to it through finishVoice(take, 0) and keep it for the selected text. Export, import and print sit in a row of sharing buttons. All of them are disabled while m_recording is set, through updateKeys. The window has no notion of the pack's whole script, so it cannot walk through all the texts. It also has nowhere to record who the voice belongs to. The guided recording itself goes in a separate RecordAllWindow. This window only needs to start it, feed it the texts in recordingOrder, and refresh its own list through readVoices when that window emits closed.

The window should not reach into topic data itself. It gets the script through a setter, setPackScript, which takes a std::function returning a QList<VoiceText>. Startup already builds the recorder commands, and it can supply a lambda that calls packVoiceScript on the data folder. The window stays independent of where the pack lives. The script is fetched fresh each time the teacher presses the button, so a pack loaded meanwhile is used. While no script is set, the "Record all, guided..." button stays disabled. updateKeys enables it only when nothing is recording and m_packScript holds a function. The button starts disabled at construction for the same reason. RecordAllWindow needs the WaveAudio, so I keep a reference in m_audio next to tSound. It is declared after m_scratch in the header, and I initialise it last so the order matches.

The voice credit is asked in askVoiceCredit before recording starts. If readVoiceCredit on the voices folder already has a name, it returns true and nothing is asked, so the dialog comes up once per voice and not once per session. The name is a voice identifier, so a QRegularExpressionValidator limits it to small letters, digits and inner hyphens: it cannot begin or end with a hyphen, and it is at most 32 characters. The speaker's name must not be blank after trimming. OK does nothing until both hold, which avoids a second error dialog. The licence is a choice of CC-BY-4.0, CC0-1.0 and CC-BY-SA-4.0 rather than free text, so the field stays machine-readable. If writeVoiceCredit fails, its reason is said in the message label and recording does not start.

Listening should match what will be kept. OwnVoices::keep now normalises takes to packLoudnessDb, so listen passes the same loudness to finishVoice. Otherwise the preview would sound different from the stored voice. keep also reports quiet or clipped takes separately now, and those messages flow through the existing say path unchanged.

Edge cases. Cancelling the credit dialog returns false and nothing opens. A pack script that returns an empty list still opens the guided window, and RecordAllWindow probably has to cope with that. The guided window is parented to this one, and it is created with new and shown without modality. If this window closes first, the child goes with it, and the closed connection dies with the receiver.

Tests should pin these down. With no script set, cmdRecordAll is disabled. After setPackScript it is enabled, and disabled again while recording. With a credit already written, askVoiceCredit returns true without showing VoiceCreditDialog. An invalid name, such as one with capitals or a trailing hyphen, or a blank speaker keeps the dialog open. Accepting writes the chosen name, speaker and licence, which readVoiceCredit then reads back.